The ZIP plugin lists every entry but refuses to extract anything compressed. It answers "Разархивация не поддерживается.", and its About text tells users that zipped files cannot be extracted. Most real archives deflate their files, so most of their contents are out of reach. Deflated entries should now extract, and their CRC-32 should be checked so corrupt data is reported and not delivered. Encrypted entries and other methods need their own clear messages, the latter naming the method number. The tests should prove this against real archives made by the zip tool and Python's zipfile.

Today the reader extracts only stored entries. Anything with method 8 is refused with the no-unpacking message. The one exception is an entry whose compressed and uncompressed sizes match: that is taken as stored and copied byte for byte. The third-party test hard-codes the expected contents of a few files and expects every compressed entry to be refused. So it pins down the missing feature and does not exercise it.

I want the reader to inflate deflate streams in pieces no larger than the host's buffer, then compare the result's CRC-32 with the central record. The Fallout II reader is gaining zlib inflation through a shared inflating reader in the frame. Building the ZIP reader on that base is better than carrying a second decoder. It also means one set of streaming and chunking behaviour. The central record's method, flags and CRC have to be kept per entry at listing time so extraction can decide from them.

The failure cases need care. A wrong CRC should give its own message. Several things should all count as an inflate failure: a stream longer or shorter than the declared size, a truncated stream, and a reserved block type. A declared size beyond what deflate can produce from the stored bytes, about 1032 times, should fail before any buffer is allocated, so a forged size cannot force a huge allocation. A stored entry whose two sizes disagree would overrun the host's block, so I treat it as a bad file and refuse it. Bit 0 means encrypted and is refused with its own message, whatever the method. Any other method gets "Метод сжатия %u не поддерживается." with its number.

The equal-sizes case can't stay a blind copy. A real deflate stream can come out exactly as long as its data. Raw bytes can also be mislabelled as method 8. So I first try to inflate and accept the result if the CRC matches. If not, I deliver the raw bytes when they carry the CRC themselves, and otherwise it is an inflate failure, or a CRC mismatch when the stream did inflate. An empty file deflated still has a few bytes of stream. Such entries should be left out of the listing like other empty ones, and the indices of the remaining entries must stay consistent.

The About text changes to describe what now works, and the test checks that text too. In the tests I need data longer than the 32 KiB window, with near and far repeats, so back-references cross the window. I check that it really compresses, to under a quarter of its size. Each case runs under several buffer sizes, with a guard around the output and every chunk bounded by the buffer. Level-0 streams made of stored blocks go through the same paths.

For third-party coverage, I'd rather not write expected bytes into the test. Archives made by the zip tool and Python's zipfile at test time should be compared file by file with what unzip extracted. A count file gives the number of entries. The reference path maps backslashes to the separator; the platform layer probably handles the Windows-1251 to UTF-8 name. Archives named "stored" must contain no compressed entry, and the others at least one. An encrypted archive and a bzip2 archive must list two entries and refuse each with the right message. The data script probably needs to produce these new archives and the reference folders; that still needs a look.